Two benchmarks each carry their own copy of the code that reads the tor geoip database and turns its "low,high,CC" lines into a P2P-style blocklist. Both also hard-code the file path. The copies have already drifted apart. One benchmark explains a missing database and exits with code 2. The other reads whatever it gets, and an absent file silently becomes an empty list. I want a single shared conversion that both benchmarks use, so they build the same input the same way. A missing database should stop either benchmark cleanly instead of benchmarking an empty table.

In this blocklist benchmark, main opens /usr/share/tor/geoip through an ifstream. If the file is missing, it prints a hint about the tor-geoipdb package and returns 2. Otherwise it passes the stream to a local toP2p, which skips blank lines and lines starting with '#'. It parses the two integer bounds and the country, and writes "CC:a.b.c.d-e.f.g.h" lines ending in CR LF, using a local dotted helper. The guard benchmark has nearly the same geoipAsBlocklist and dotted, plus its own kGeoip constant. Its version never checks whether the file opened, so a missing database quietly yields zero ranges.

I'm moving the conversion into a shared bench helper, bw::bench::geoipAsBlocklist, declared in geoip_list.h. It returns std::optional<std::string>, with nullopt when the database can't be read. That lets each main return 2 without duplicating the message. The path is exposed as bw::bench::kGeoipFile because the guard benchmark prints it in its banner. I considered having the helper take a stream, as toP2p does now. I rejected that because then every caller would still open the file and repeat the missing-file handling, which is the part that drifted. The helper should probably keep printing the install hint, since main no longer does. Here main just binds a const reference to the optional's contents, and the rest of the setup (mkdtemp and writing the list out) stays as it is.

At the same time, atomic_file.h moves from the blocklist library to the platform library, so the include path changes here too. The xdg registry now replaces its private replaceFile with writeFileAtomically and reads files through readWholeFile. A test should pin down that comment and blank lines are skipped, that malformed lines are dropped, and that the bounds render as dotted quads with CR LF endings. It should also check that a missing file yields nullopt rather than an empty string.